The board's benchmarks only time dropped moves, so loading a game record into the board widget has no cost figure. I want a benchmark that loads a long annotated game and includes the repaint that shows the new position. That way regressions in the widget's load path show up next to the rules-engine PGN figures.

Right now this benchmark file holds BM_DroppedMove, which times press, drag, release and the paint that follows. The board is gaining LoadPgn. That path reads the text into a scratch game, replays it into the real rules with the per-square draw hook turned off, and then brings the picture up to date once. The rules benchmarks already time Pgn::Load on the shared 150-ply AnnotatedGame. What they leave out is the widget's share: the QString to UTF-8 conversion, the replay into the live rules, and the single repaint. So I'm adding BM_BoardLoadPgn here and including BenchGame.h so both benches use the same game text.

The board is shown and events are processed once before timing, so first-show layout isn't counted. Inside the loop I call processEvents after each LoadPgn so the queued paint is part of the timing. If LoadPgn returns false, the bench calls SkipWithError instead of quietly timing a refusal. I use microseconds as the unit, to match the rules-side load bench. Reloading the same text each iteration should be fine, since loading replaces the game. I still need to confirm that repeated loads don't pile up state.